Several GUI tests each look up the "mapView" widget themselves and repeat the same check that a docked panel never overlaps the map. The copies drift apart, and changing how the map is located means editing every test. One shared way to find the map and run the check is wanted.

The allies panel test finds "mapView" as a plain QWidget under Frame().Widget(). It then builds two global rectangles, one for the map and one for panel->Widget(), and asserts that they do not intersect. The turn events test repeats the same lines for its window. The level view, minimap, find-way and shade tests each run their own findChild for "mapView". Some cast to QAbstractScrollArea and take its viewport, and some keep a bare QWidget. The cause is plain duplication. There is no wrong behaviour, only copies that will drift.

The shared PopulatedFrame fixture already owns the frame, so I put the lookups there. One helper returns the scroll area, one returns its viewport, and a "beside map" predicate checks overlap against the scroll area. I compare against the scroll area and not the viewport so the check stays as strict as today: the frame and scrollbars count as map too. In this file the assertion becomes one line, QVERIFY(window_.BesideMap(panel->Widget())). The comment and the row and label checks after it stay unchanged. The test should still pin down that the open allies panel does not intersect the map.